The worker's tests cover a move to another volume, but not a move whose copy succeeds and whose deletion of the source afterwards fails. I want that case pinned down: the move must be reported as failed with an EOSError "Error moving file" message carrying the system error code. The copy stays in the books folder, the download folder keeps both files, and the worker keeps running. On the next cycle it should report that the ISO already exists in the destination, not terminate its thread. This path is easy to break and otherwise never exercised.

The existing test for a move to another volume uses the shared-memory directory as a separate file system. It checks that only a temporary name is visible until the file is whole, and that the download folder ends up empty. Nothing covers what happens when the copy has completed but removing the source is refused. I expect that case to go through the worker's error handling. That should log an EOSError for the move, leave the copied image behind, and on the next cycle fail differently because the image is already at the destination. I want a test that states this and checks that nothing escapes far enough to end the worker thread.

The hard part is making a deletion fail reliably. Taking permissions off the download directory is the obvious approach, but tests often run as root, and root ignores mode bits. The immutable inode flag does stop root from unlinking a file. So I set FS_IMMUTABLE_FL on Download's Book.iso through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY | O_NONBLOCK, which needs linux/fs.h and sys/ioctl.h. Setting the flag needs a capability, and some file systems do not support it. If the ioctl fails, the test skips rather than failing. It also skips, as before, when /dev/shm is not on its own volume, because then no cross-volume copy happens.

An immutable file left behind would break removal of the temporary directory for every later run. So I clear the flag in a small destructor-based guard built right after setting it, which runs even when an expectation fails partway. The refused unlink should surface as code 1, EPERM, so I match on "System Error. Code: 1. " inside the "Error moving file" text, with the double space included. I leave the rest of the message unpinned.

The test should check several things. The first cycle's log names the EOSError. The books folder holds only Book.iso, while the download folder still has both Book.iso and Book.rmf. The second cycle reports "ISO file already exists in destination". No "terminating thread" line appears at all. While I am in this file, I am also putting braces around the one-line conditional in the temporary-name test's callback, for consistency.